Each company's database file name is built from the company code, and today punctuation in the code is quietly replaced (for example "ab/" becomes "KOVDATA-AB_.sqlite"). Two companies whose codes differ only in punctuation could end up sharing one file. A code or data folder that would point the name outside the data folder should be refused with a clear error that says why.

Right now company_database() upper-cases the code and swaps characters it dislikes for an underscore, which is why "ab/" turns into "KOVDATA-AB_.sqlite". That swap is lossy. Codes like "A-1" and "A_1" probably collapse onto the same file, so one company could open another's data. It also hides a bad code instead of reporting it. I want the code kept as typed, apart from case, so "A-1", "A_1", "A 1" and "A.1" each get their own KOVDATA-<code>.sqlite. Anything that would lead the name elsewhere gets refused. That covers "/" and "\", ":", "..", the wildcard and reserved characters like "?", and control characters such as a tab. The data folder is checked too, so "K:\DATA\..\..\" is rejected.

Rather than write a separate rule set here, I'll use the same folder and name-part refusal checks that the PDF report naming uses. Both places then agree on what counts as a bad code. A refused location needs a proper error code, so I'm adding ErrInvalidFilename (45) with the text "Invalid Filename". Its message should begin "The company code" or "The data folder". The tests should pin the kept-punctuation names, the error code and wording for each refused code, the refused folder, and that a missing folder still reports ErrPathNotFound.